The helper that sizes decoder output buffers has a generic picture-size name, but it only fits packed YUY2 output at two bytes per pixel. Anyone later adding planar or other output formats could reuse it and get wrong buffer sizes. The helper's name should state which layout it covers. Nothing about how buffer sizes or output sample types are worked out should change.

Today `PictureBytes` multiplies `Magnitude(height)` by `width` and by 2, returns 0 when the product is negative, and otherwise caps it at `limit`. It has two callers. `DecideBufferSize` passes `LONG_MAX` to set `cbBuffer`. `FillOutputSampleType` passes `0xFFFFFFFF` to get `imageBytes`. The comment above it already says YUY2, but the name does not, so a call site reads as if any picture format were meant. I will rename it to `PackedPictureBytes` and leave the body and the clamping untouched. The longer name pushes both call sites past a comfortable width, so I will wrap them onto a second line.

I could make bytes per pixel a parameter instead. Nothing in this filter produces anything but YUY2, though, so that would be generality no caller needs. The edge cases stay as they are: a negative product still gives 0, each caller keeps its own cap, and the `INT_MIN` guard on `lines` next to the `imageBytes` call is unaffected. I still need to search the project for any other callers of the old name. There is no new behaviour for a test to pin down; the existing decode and graph tests should keep passing unchanged.